Tests that check an exception's type and message each spell out their own try/call/FAIL()/catch block, and some files define their own private helper for this. The wanted outcome is one shared, short way to assert "this call raises error X with text Y". It should behave the same across all test files.

In the Fields test, the check that FieldByName("NONE") raises EDatabaseError with "Field 'NONE' not found" is a hand-written try block. It calls FAIL() when nothing is thrown and compares e.what() with EXPECT_STREQ inside the catch. Other test files repeat this pattern with different error types, such as EConvertError and EUsageError, and some carry a local DatabaseErrorOf template that only works for EDatabaseError. I want one templated helper in the shared test-support header, qeltest::ErrorOf<E>, that runs a lambda and returns the caught E. When nothing is raised it probably records a non-fatal failure and returns a placeholder, so each call site becomes a single EXPECT_STREQ on .what().

For this file that means including qelTestSupport.h and replacing the try block with one line. The assertion must stay as strict as before. A missing throw still fails, and the exact message text "Field 'NONE' not found" still gets compared. The helper's own fallback when nothing throws needs a look so that it yields an empty, comparable message and not a crash. The local helpers in the other test files go away in favour of the shared one.